Several editing and focus helpers for the data grids (font following, whether the data set or a cell can be modified, which keys a cell accepts, the editor's length limit, whether input-method text is taken, whether focus really leaves the grid, and settling a pending edit on leave) sit in the grid's public helper namespace. They are spread across two implementation files under a "shared with the vertical grid" heading. I want them private to the one place that uses them, with no change in behaviour. That way the shared surface only holds what both grids actually use, and the helpers are easier to find and change.

Right now this file defines `vxdbgrid::FollowFont`, `CanModifyDataSet`, `CellAcceptsKey`, `CellEditLimit`, `ImeEnabled`, `FocusLeavesGrid` and `SettleOnLeave` as namespace-level functions. Another file defines `vxdbgrid::CanModifyCell` under an "Editing protocol" heading. `MarkClickedRecord` and `ShowCellPicker` live next to them in the shared block. Because all of them are external, any grid could come to depend on them. In practice, though, these eight helpers probably only serve one implementation file. Keeping them public makes the shared contract look wider than it is, and it splits one protocol across two files.

My plan is to move all eight, with their bodies unchanged, into an anonymous namespace at the top of the file that calls them. I'll give each a short comment saying what it decides. An alternative the code itself suggests is to leave them in `vxdbgrid` and just gather them in one file. That keeps external linkage, which nobody needs, so file-local is the better fit. `MarkClickedRecord` and `ShowCellPicker` stay where they are, since they remain part of the shared block.

There are knock-on edits. `FocusLeavesGrid` is what needs `QApplication`, so this file drops its `<QApplication>` include, and the receiving file adds `<QApplication>` and `<QFocusEvent>`. I keep `<QFocusEvent>` here because the file still has focus handling of its own. Any header declarations of these functions under `vxdbgrid` still need a look. They have to go, or calls that resolve to the namespace-qualified names would be ambiguous or fail to link. The same goes for call sites written as `vxdbgrid::CanModifyCell` and similar: they must become unqualified. I also need to check that nothing else in the project, including the vertical grid, calls any of them, or that file stops linking.

Since this is a pure move, tests should pin the behaviour. `FocusLeavesGrid` must report false when focus goes to the grid, to a descendant, or to `alsoInside`, and for popup and active-window reasons. `SettleOnLeave` must cancel an untouched insert when cancel-on-exit is set, and otherwise post, giving focus back to the grid on failure. `CellEditLimit` must give the field size only for string types and 0 otherwise. `ImeEnabled` must fall back to the grid's mode when the column sets none. `CanModifyCell` must refuse blob, ADT, array and data-set fields that have no `OnSetText`.